A vehicle definition can still make a huge list even though list counts are cut to the numbered sections the file holds. One far-numbered section, such as [gear1999999999] with gearsCount=2000000000, yields billions of entries. Lists need a sane upper bound, and a warning should say when it applies.

Today getCount in DefReader clamps the claimed count below at 0. It takes "present" as the highest section number plus one, warns when the claim exceeds that, and returns the smaller of claimed and present. That handles a lying count with no sections behind it. It fails when a single section has a huge number, because present then becomes huge even though only one section exists. The loader probably sizes the list from that count, so gears would reach billions of entries.

Counting the sections that really exist would not stop this, because the section number itself sets the index. A fixed cap is simpler: no vehicle has more than a few hundred entries, so I cap at 256 and warn that the count is more than 256. The test loads gearsCount=2000000000 with [gear1999999999]. It should check that the load succeeds, that gears ends up at 2 + 256, and that the log contains "is more than 256".